Several source and test lines run past the project's line-length limit. Examples are the quiet-hours setup in the status bus test, the options dialog tooltip and the hook test tables. They should be rewrapped to fit the limit with no change in behaviour, so the code matches the formatter's style and formatting checks pass.

In TestStatusBus::initTestCase the QuietFrom setting call and the m_quietUntil assignment are each one long line. Both are probably past the column limit the formatter enforces. The same kind of overlong lines appear across the project: the tooltip in frmOptions, the QTime parsing in Form_Load, the sound assignment in frmMail::tellNewMail, the quietUntil lambda in StatusService, and several QTest::newRow chains. I want to wrap them the way the formatter does rather than invent my own layout. That means breaking after the open parenthesis, putting the assignment operator at the start of the continuation line, and breaking long streamed chains before a << operator.

None of this changes meaning. The arguments, the HH:mm formats, the plus and minus 7200 second offsets and the add-a-day check all stay the same. Nothing new needs a test. What matters is that the existing suites still build and pass unchanged, and that running the formatter again leaves these files as they are.